The launcher's Help button does nothing: clicking it opens no window, so users cannot read the manual from inside the program. Clicking Help should open the manual in its own window beside whatever is already open. Exiting the program should close that window along with the others.

The Windows class owns the program's top-level windows: the launcher, the practice window and the about window. Each is held in a QPointer, created the first time it is shown, and destroyed when unloaded, so showing it again builds it afresh. Nothing handles the launcher's Command2 button, and that is why Help is dead. I want the manual viewer to follow the same lifecycle as the about box. It gets its own pointer, an accessor, and a showHelp method that creates the window if the pointer is null, then shows and raises it. I am not giving it a one-off owner inside the launcher. Whether the viewer is modal, or closes any other window, depends on how HelpWindow itself is built, and that still needs a check.

Several other places have to change with it. The destructor must delete the viewer. exitProgram must include it in the list it unloads. The launcher has to connect Command2 to showHelp. The viewer is constructed with QCoreApplication::applicationDirPath(), which is probably where it looks for the manual, so the case where the manual is missing is worth checking. A test should pin down three things. Clicking Help twice reuses a single window. The window comes back afresh after it is closed. exitProgram leaves no dangling viewer behind.